When Chatwharf runs as root on Linux or macOS, Qt WebEngine refuses to start its sandbox and no message bubbles appear. Root users should see chats normally. Also, when opening an attachment or picture fails, the log wrongly says a folder could not be opened in the file browser; it should name the failure as a file.

Right now openFolder hands any path to QDesktopServices::openUrl and, on failure, always warns that the folder could not be opened in the file browser. Attachments and pictures also go through openFolder, so a failed file open is logged as a folder problem. I'll check QFileInfo(folderPath).isDir() on failure and keep the folder wording for directories, with a separate "Could not open the file" warning for everything else. The return value stays the same.

For the root case, WebEngine reads QTWEBENGINE_DISABLE_SANDBOX, so the variable has to be set before QApplication is constructed. A small prepareWebEngineForUser in the platform helpers does that, and runChatwharf calls it first. Outside Windows it checks geteuid() == 0, which needs unistd.h, and it only sets the variable when the environment hasn't set it already, so a user's explicit choice still wins. Windows skips all of this. A test could pin down that an existing value is never overwritten.